Rendered tunes come out at very different levels today. A quiet score and a loud one differ audibly, so when the game switches music one number can jump out. Peaks can also sit close to full scale, and the encoder pushes them higher. I want every rendered tune brought to one integrated loudness, with its true peak held under a fixed ceiling. Composers also keep copying the same bars between tracks and between repeats. They need a way to name a run of notes once and reuse it. Tests should cover the level meter, the rendering level and phrase reuse.

Today RenderScore mixes the sections and hands back the stereo buffer at whatever level the patches and volumes produce. Nothing measures the result or brings it to a common level. The test file already covers score parsing and loop rendering, and its one level check is that a tail's peak stays at or below 0.8. That is a per-score ceiling, not a loudness target. The parser has `track` blocks that collect note lines. It has no way to name a group of notes and use it elsewhere, so scores repeat text by hand.

For level I want a standard measurement rather than peak or RMS, because listeners compare loudness the way a broadcast meter does. I'll add a Loudness header with IntegratedLoudness, which is K-weighted and gated, and TruePeak, which oversamples. The renderer then measures, applies gain, soft-limits, and measures again for a few rounds, because the limiter lowers loudness a little. After that it scales down if the true peak still exceeds kMaxTruePeakDb. Limiting sample by sample keeps the loop seam as smooth as it was, which a windowed compressor would not. Silence must stay silent: if the measurement is at or below -69 I return without applying gain. Otherwise the gain would blow up on an empty render.

The meter needs checks that pin down its calibration. A 997 Hz sine of amplitude 0.1 in both channels should read about -20 LUFS. Adding 10 seconds of silence after it should barely move the reading, which proves the gates work. Pure silence should read at or below -70. For true peak, a sine at a quarter of the sample rate sampled at a 45 degree offset never shows its crest in the samples. The samples top out near 0.707, but TruePeak should report about 1.0. That proves the oversampling actually finds between-sample peaks.

The rendering test should use a hard case. I'll take a driven saw bass with a high-pass and an LFO on the cutoff, at volume 1.5, plus kicks at volume 3. The render should land within 0.1 of kTargetLoudness, and its true peak in dB should stay at or below kMaxTruePeakDb plus a small margin. That case depends on the drive, hp, lfo and lforate patch fields, so the synth needs those too: a tanh drive normalised by tanh of its gain, a high-pass Svf, and an LFO that adds to the filter sweep. The music-file test's length limit also loosens to 150 seconds. A check that no two list entries share a file goes alongside it.

For reuse I'll add a `phrase name` block whose note lines collect just as a track's do. A `$name` in notes expands to that phrase's text, padded with spaces, before repeats are expanded. Phrases therefore work inside brackets and may call other phrases. I'll cap the depth at 8 so a phrase that uses itself reports "too deep" instead of recursing forever. An unknown name reports "unknown phrase". A phrase name must be new, and note lines before any track or phrase are still an error.

The tests should pin down the expansion. Phrase x is "c4$y" and y is "d4"; a track playing "[$x]2 $y" must yield the notes cdcdd. Both error messages should be covered: a missing phrase, and a phrase that uses itself.